The bench source and the shared test helper header each keep a private copy of the same helpers: one fills a datastore with records, the other reads all of its records back. Keeping both copies in sync is error-prone. Tests and benches should share a single definition.

This bench file defines its own templated Fill and All in an anonymous namespace. Fill opens a TXRDataStore, DSInserts each record and closes it. All seeks to position 0, DSNexts until the result is not kDSOk, and closes. A test helper header has identical copies. The shared support header for records put into stores is the natural home. It already holds AddXlat and similar helpers in orv::test, and they follow the same open-then-close convention. I'll move both templates there, with short comments, and widen its header comment to mention benches.

In the bench I'll include that header by a relative path into the tests directory and pull in the names with using-declarations for orv::test::All and Fill, so existing calls stay unchanged. The test header then includes the support header in place of its own copy. The build is the main check: every caller of Fill and All must still compile and resolve to one definition. The bench's results should not change.